On high-DPI screens, the question icon in the autostart dialog looks blurry, and so does the product logo in the About and Tip of the Day dialogs. The icons should be rendered at the screen's real pixel density so they look sharp on scaled displays.

AutostartQuestionDialog asks the style for PM_MessageBoxIconSize. It then takes the SP_MessageBoxQuestion icon and calls pixmap(size, size). That overload does not take the dialog's device pixel ratio. On a display scaled above 1.0, the result is probably a pixmap at logical size, which QLabel then upscales, so it comes out soft. AboutDialog and TipOfTheDayDialog do the same thing with the 48×48 SVG logo.

I'll switch each call to the pixmap(QSize, qreal devicePixelRatio) overload and pass devicePixelRatioF() from the widget. I'm choosing that over computing physical pixels by hand because Qt then tags the pixmap with its ratio, and the label keeps the same logical size. One edge case: in a constructor, devicePixelRatioF() reflects the screen the widget is on at that moment. If the dialog later moves to a screen with a different scale, the icon won't re-render. I accept that here. A test could render the dialog with a device pixel ratio of 2 and check that the label's pixmap has that ratio and twice the logical pixel dimensions.